The game class still carries naming from an older DirectX-era design: the input object, the frame timer and the lock-delay timer are called DXInput, DXTimer and DeadTimer, and timer handlers read like PauseTimerTimer or DXTimerTimer. These names say nothing about what the objects do and mislead anyone reading the Qt-based code now. Rename them after their roles (player input, frame timing, lock delay), and rename the handlers so each reads as the response to its timer. Behaviour must stay exactly the same. The input accessor's return type follows the renamed input class.

Today TGame holds a TDXInput named DXInput, a TDXTimer named DXTimer that drives the per-frame loop, and a TTimer called DeadTimer that runs the lock delay before LandPiece. Every handler but LandPiece is named after its timer with Timer tacked on: DXTimerTimer, PauseTimerTimer, TitleTimerTimer, and so on. The names describe a graphics API the code no longer uses, and "DeadTimer" hides its real job. Nothing is broken. This is about readability, so the aim is a rename that leaves behaviour as it is.

I am choosing names that state the role. PlayerInput and FrameTimer become the members, and LockDelayTimer matches the Timing::LockDelay and Timing::LockRetry constants it already uses. The handlers get an On prefix, for example OnFrame, OnPauseTimer and OnDownTimer. I considered keeping the old member names and only aliasing the types, but that would leave the misleading names in every call site, so a full rename across files is cleaner. The media headers for the input, the surface and the sprite engine are renamed too, so the includes in the game header have to follow. The public Input() accessor keeps its name and returns TPlayerInput instead, so tests that call it still compile once they use the new type name.

In this file the affected code is ClearInputStates, the pause handler, TogglePause, EndRunningGame and FormClose. The constructor wiring, LandPiece, the frame loop and NothingMoves change in the same way. The danger is a leftover reference or a lambda wired to the wrong handler, so I will go through each OnTimer assignment by hand. The existing tests should pass unchanged apart from the type name. Pause, the lock delay and frame sleep/idle should be re-run to confirm they behave identically.